The box blur behind the glass border's pieces is slow on the side pieces. Those strips are only a few pixels wide and hundreds of pixels high. The current blur walks the picture row by row. When a row holds just a handful of pixels, the vectorised kernels have almost nothing to work on, and per-row overhead dominates. Narrow, tall pictures should blur as fast as wide ones on the SIMD paths. The result must stay bit-for-bit identical to the scalar path, including bottom-up pictures and every edge case.

Today blur_once picks sum_row and write_row implementations for the kernel path. It then runs a three-slot ring of filtered rows down the picture, overwriting row y only once the row below has been filtered, so the blur works in place. The cost is per row. A side piece of a border is 4 pixels wide and hundreds high, so the SIMD loops get a sliver per row and mostly take their scalar tails or setup paths. Nothing is gained over scalar, and the std::vector ring is zero-filled each call for no reason.

The filter is the same horizontally and vertically, edges included, and it rounds only once. That means blurring the transpose and transposing back gives the same pixels. I'll move the existing body into an internal blur_rows. The public blur_once then checks whether the picture is narrow: width under a small threshold (32) and height greater than width. For such pictures on a SIMD path it copies into a transposed temporary buffer, runs blur_rows on that, and transposes back into the original view. Scalar, no SIMD available, or wide pictures go straight to blur_rows as before. I'd rather do this than write separate column kernels, because the row kernels are already tested and a transpose helper serves the purpose. The temporary and the ring can be allocated with make_unique_for_overwrite, since every element is written before it is read. The transpose has to respect the view's stride, so a negative stride (bottom-up) must work going in and coming back out. That helper probably needs a check.

The test should compare the fast paths against Scalar on random pictures. Widths should span 1 through 33, crossing 4, 8, 16 and the 32 threshold. Heights should include one smaller than some widths (7), so both branches run. Both top-down and bottom-up views need covering, with two passes each so that in-place reuse is exercised.